Two statements in the gear chart code, the speed computation in GearChartLine and in FormatShiftLine, run past the project's line-length limit. They should be wrapped to fit without changing behavior, so the file reads consistently and passes style checks.

In GearChartLine and FormatShiftLine, the call to GearSpeedMph that computes the speed for a gear is written as a single line. The call passes a ratio taken from gearing.ratios, then gearing.axleRatio, then an rpm, then gearing.tireDiameter. In GearChartLine the rpm is gearing.topRpm, and in FormatShiftLine it is gearing.shiftRpm. Both lines are longer than the rest of the file. The fix is purely about formatting: I break each one after the assignment's equals sign and indent the call one extra level. This follows the usual clang-format style for continuation lines.

I could instead hoist the arguments into local variables or shorten the names. That would mean changing code to fix a formatting problem, so I avoid it. Nothing about the semantics changes: the arguments, their order, and the isfinite/kNoValue handling all stay the same. No tests need to change. The existing chart and shift-line tests should still pass unchanged, and a formatter check is probably what keeps this from coming back.